The three subcommands of the command-line tool, calcolo, tabella and grafico, each repeat the same steps after parsing their arguments. Each shows the help when asked, reports a usage problem and checks how many plain values it got, and only the value-count message differs. Because the logic is copied three times, a fix or a wording change has to be made in three places and can drift apart. I want the help, usage-error and value-count handling to live in one place. What users see, meaning messages, help output and exit statuses, must stay exactly as it is today.

Today `parse` adds the subcommand's options plus `-h/--help` and reorders the arguments so values go behind "--". It returns a `Parsed` holding the positional values and a `problem` string that is empty when parsing succeeded. Each caller then does the same sequence. It checks `parser.isSet("help")` and writes `kHelp` to stdout, returning `kDone`. It turns a non-empty `problem` into `usageError(problem)`. Then it checks the value count. calcolo and grafico demand exactly three values through `valueCountProblem`. tabella demands none and builds its own "non vuole valori senza opzione" message from the first value. Only that last message differs between the callers, so the duplication is pure boilerplate.

I want the callers to get back either the values or a finished exit status. `Parsed` will carry `std::optional<int> status` in place of the problem string. `parse` takes the subcommand name and the expected value count. It shows help, reports the parse error, or reports the count mismatch itself, all through the existing `usageError` and `write` paths. Each subcommand then reduces to "if status, return it". I could keep returning a problem string and let callers map it to `usageError`. But help is not a problem, and the callers would still need the help branch, so the status is the honest return value.

Order matters and must stay as it is. Help is tested before the parse failure, so `-h` together with an unknown option still prints help, just as the callers did. To do that I have to keep `parser.parse`'s result in a local instead of branching on it directly. The count check runs only after a successful parse, as before. The unknown-option versus missing-value wording stays the same, including `asTyped` for reporting the option as the user wrote it.

`valueCountProblem` absorbs tabella's message. When the expected count is 0, it names the first stray value, which is safe because a count mismatch with zero expected means at least one value is present. Otherwise it keeps the "vuole 3 valori, TEMPERATURA SALINITA QUOTA" text with the actual count. The "3" stays literal because the only nonzero expectation is three. That is fine for now, though a fourth subcommand with a different count would need the wording revisited. Since the function now takes a `QString` subcommand, I pass `QLatin1String(subcommand)` from the `const char*` that `parse` receives, and the function has to move above `parse`.

The callers keep using `parser` afterwards, tabella for its ranges and format and grafico for `output` and `scale`. So `parse` must still fill the caller's parser rather than a local one, which it already does by reference. Nothing else in the callers changes. calcolo still indexes `parsed.values[0..2]`, which is now guaranteed by the count check inside `parse`.

Tests should pin down that behaviour is unchanged for each subcommand. `-h` prints the help and returns `kDone`, even when mixed with an unknown option. An unknown option reports the typed name. A missing option value reports the parser's error text. calcolo and grafico with two or four values give the "ne ha N" message. tabella with a stray value quotes that value. A negative number is still taken as a value, not an option. The exit status in each error case should match what `usageError` returns.